On Windows, permanently deleting a directory fails or goes wrong when the target is a canonical path with the verbatim prefix (\\?\C:\...) or a UNC path. Such paths should be accepted as absolute targets and deleted normally, because canonicalized paths routinely carry that prefix.

Right now open_directory_path in WindowsDeletionFileSystem asks path.is_absolute() and, if that is false, runs the path through std::filesystem::absolute before calling open_plain_directory. The test comment notes that the standard library on this target reports verbatim-prefixed paths as relative. So a canonical path is either resolved against the current directory into something wrong or fails, and the deletion target never opens. My fix is to check the native wide string directly. If its first two characters are both separators, either '\\' or '/', I treat the path as UNC or verbatim and pass it through unchanged. That covers \\?\ and \\server\share alike. I am not trying to rewrite or strip the prefix. That would change which path gets opened and could drop the long-path semantics the prefix provides.

Paths shorter than two characters and drive-relative forms still go through the library check as they do today. The test needs to canonicalize a temp directory, assert that the result starts with \\?\, and confirm that ensure_path_has_no_links accepts a child of it. It should then delete the tree through open_deletion_target and check that one item was affected and the directory is gone.